Two differences from Praat show up when reading TextGrid files. First, a number too large for a double is turned into NaN and so counts as undefined. Praat keeps it infinite and later rejects it where an xmax must not be smaller. Second, a UTF-16 file (with a byte-order mark) whose byte count is odd is handled differently from Praat, which simply drops the trailing half code unit. Reading should match Praat in both cases, so that the same files are accepted or refused for the same reasons.

Right now the text reader's real() and read_number_token both map any non-finite value to NaN. The binary reader does the same for infinities. So has_undefined_time can detect undefined times with the self-comparison x != x, and the strict check in the checked reader does the same. That collapse is the wrong behaviour. I want infinity to come through as strtod produces it, with NaN kept only for genuinely undefined values. A fraction whose denominator is zero or not finite still gives NaN. Once infinities survive, anything that asks "is this undefined?" has to ask !std::isfinite rather than NaN-ness. That applies to has_undefined_time on the grid, its tiers and its items, and to the strict real() check. This keeps the "undefined" reporting the same while letting the later xmax ordering checks see real infinities. Tests should pin a huge literal like 1e400 being read as infinity, a strict read of it being refused as undefined, and an infinite tmax being rejected.

For the odd UTF-16 case, the fix belongs in parse_praat_file, before decode_text. If the raw size is odd and the bytes start with FE FF or FF FE, I copy all but the last byte into a fresh text buffer and decode that. I trim a copy rather than teaching the decoder to ignore a stray byte, because the decoder may also serve other callers. A test should check that a BOM-led file with one extra trailing byte reads the same as the file without it.